When db.ini is refused, the command-line tool prints only the generic "DB.INI Invalid or Missing" message and the path it read. Users cannot tell which setting is missing or why. It should point at the problem: an empty key, a missing line, or a misspelled key like `Host =`, with its line number.

Today read_ini_items returns bare strings. read_db_ini matches each item against kSettings, and the last item starting with the key wins. Nothing records where an item sits in the file, so a diagnosis cannot say which line. I plan to have ItemReader count lines as it ends each item. It will return items tagged with their starting line through read_numbered_ini_items, and read_ini_items will become a thin wrapper that drops the numbers. I also plan to pull the matching loop out of read_db_ini into db_ini_settings. That way the diagnosis code judges the file by exactly the rule the window uses, instead of a second copy of that rule that could drift from it.

The fuzzer should check three things. The numbered items must match the plain items in count. Line numbers must never decrease. Findings, with the password required, must be empty exactly when read_db_ini accepts. The BOM skip and commas that end items mid-line should still keep the line numbers right.